Query answers come out with their columns in whatever order the join planner happens to choose for evaluating the body. Printed answers are laid out column by column and their rows are sorted by those columns in turn. So a change in the planner's choices reshuffles and resorts the output of the same query, and the traces of inserted bindings shift the same way. Answers and traces should keep the columns the body gets when its literals are taken in their safe order, whatever order actually evaluates them.

Right now translateRule asks JoinPlanner::plan for an order over a fresh VarSet. It translates the body only when every literal has a place in that order. The root operator's variables, and so the columns of the result, follow the planned order. A query's printed columns therefore depend on planner decisions that ought to be invisible. I want the columns that FLiteralList::safeOrder would produce instead.

I plan to split translateRule so that the translation takes an already computed order, taking over its reference. translateRule keeps passing the planned order, and a second entry point builds a tree over the safe order only to read its columns. I prefer this to re-evaluating in safe order because it keeps the planner's speed. It also beats working out the columns by hand, because the translator decides which variables survive. When the two orders hold the same literals in the same sequence, the planned tree already has the right columns and I return false. That one comparison is enough to skip a second translation in the common case. The throwaway translation must not disturb anything. I save and restore debug, error and untranslatable, silence debug while it runs, and treat a null tree, a set error or a missing operator as "no columns."

The Matcher then reorders a query's SetOperand to those columns, keeping each row's key. Any column the order does not name keeps its place after the others. Rule bindings are read by variable, so I leave them alone. NaiveEval's insert trace should show the reordered view while the creator still gets the evaluated operand. A test should pin down that a query whose planned and safe orders differ prints its columns, and sorts its rows, in safe order. It should also check that isOk after the retrieve is unchanged.